The test suite fails to build on non-Unix platforms such as Windows. It uses POSIX-only headers and calls like getrlimit and setrlimit to simulate a full disk. The tests should compile and run everywhere, and the remaining save checks should keep running on all platforms.

The save test in TestScdFile includes csignal and sys/resource.h unconditionally. It simulates a full disk by lowering RLIMIT_FSIZE through getrlimit/setrlimit, tries saveFile, restores the old limit, and checks that full.scd still holds "previous content". sys/resource.h and the rlimit calls do not exist outside POSIX, so the whole file fails to compile on Windows. The fix is to wrap the includes and the rlimit block in Q_OS_UNIX. The hold() call has to stay above that guard, because the later checks (the missing folder, a directory as target) probably need slot 0 held and must still run everywhere. I'd rather guard only this block than skip the whole test. A portable full-disk simulation isn't obvious, so Unix keeps this coverage.

The other test file has the same problem. It includes unistd.h, and saveInPlace takes away directory write permission, which only works with POSIX permissions. There I use QSKIP outside Unix, because the entire test depends on that mechanism.